When a formula assigns to a name that matches a parameter (written without the @) inside a conditional block, the hoisted variable is declared starting at the parameter's value. Other hoisted variables start at zero. A hoisted variable named after a parameter should behave like any other variable and start at zero for its type. Hoisting should never silently read a parameter.

In translate_section, each hoisted variable is declared before the statements are translated. For each one, the code looks up "@" + name in param_map and passes the result to initial_value. When a parameter matches, the declaration is seeded with the parameter's text, converted between types if needed: promoted to complex, wrapped in fl_unpack_color for colors, or reduced to .x when a complex parameter meets a non-complex variable. So the starting value of a variable assigned only inside an if depends on whether a parameter of that name happens to exist. That is surprising, and it needs all these conversion branches. Non-hoisted assignments read the parameter on the right side, and that behaviour stays.

I drop initial_value entirely and always emit zero_value(type). I don't try to fix the conversion cases one by one. That removes the special rule and the coercions along with it. The tests need to pin this down. The existing hoisted real case becomes (real_t)0.0 rather than 2.0. A complex @seed parameter is added to the fixture, and a new case checks that a hoisted complex seed starts at (real2_t)(0.0, 0.0) and not at the seed's value. The same case checks that a hoisted color starts at the zero real4_t. The declaration order in that case also needs checking against the expected text.